The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of their own, while lambdas, class bodies and one-line overrides open it on the same line. Long argument and initializer lists are wrapped by hand, each in its own way, and the include blocks are not in alphabetical order. Every sources file should be brought to a single style that the project's formatter produces and keeps on a re-run. The point is that later reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the chart test, the placement code and the viewer and dialog tests mix two brace styles. Free functions, test slots such as TestChart::workedExampleSlot3, and helpers such as opsOf, centreOf, setGeometryTwips and measureLabel put the opening brace on its own line. Lambdas, struct bodies and the short overrides like setChannelLabel keep it on the same line. Wrapping is hand-made too. The outline list in workedExampleSlot3 and the StatusFrameControls initializer in statusPlacementFollowsCaptions are packed into aligned columns, and some calls break early although they would fit on fewer lines. The include blocks are out of order as well: chartlayout.h comes before charthost.h, and singleinstance.h comes before settingsstore.h.

The cause is that nothing enforces a layout, so each file shows whoever last touched it. I want to fix this mechanically rather than by hand. I will run the formatter over every C++ file with one configuration, so the result is reproducible and the next run produces nothing new. I pick attached braces for functions because most of the code already uses that style for lambdas and class bodies. It is the smaller change in spirit, even though it touches many function headers.

Several consequences of letting the tool decide need a look. Some braced initializer lists that no longer fit on one line get one element per line. The outline quadruples and the eleven-member StatusFrameControls therefore become tall vertical lists. That is acceptable, and the order of elements is untouched, which matters because StatusFrameControls is aggregate-initialized by position. In other places lines get joined: the autoSizeLabel call for lblPegel becomes one line, and the StatusFramePlace and QRect arguments are re-packed. The QCOMPARE holding the German "Das Programm läuft bereits einmal" message moves its literal to a continuation line. I have to make sure the string itself, including the \r\n and the umlaut, stays byte-identical.

Include sorting moves chartlayout.h below charthost.h in the chart test. The old order may have been a deliberate check that the header under test compiles on its own. With alphabetical order that check is gone from this file. I accept that, but it is worth confirming that each header includes what it needs, so nothing depends on what gets included before it.

Nothing semantic should change: no identifiers, no literals, no control flow. The centreOf expression is only split after the plus, and the lambdas inside placeStatusLabels keep their bodies. Because other files get the same treatment, I will run the formatter across the whole tree at once rather than file by file. That way no file is left in the old style to be reformatted by a later, unrelated edit.

For verification there is no new behaviour to pin down. The existing suites must still build and pass unchanged: TestChart with its worked example, bar rounding, lamp colours and layout placement cases, plus TestViewer and TestDialogs. The more useful check is that the formatter is idempotent on the result. Running it again, or running it in check mode, should report no differences. Keeping it that way probably calls for a check in the build or review step later.